Two overlay tests, the GL-state test and the windowed one, each carry their own copy of the same layered show. Each has the same script of CLEAR, CKREUZ, STRAHLEN, SPLASH and CTUNNEL on five layers, the same list of used effects, and the same loop over the demo effect table that creates and sets up those effects and deletes them by hand at the end. The copies can drift apart, and the tests then stop checking the same thing. I want one shared definition of that show, used by both tests, with their behaviour unchanged.

Today this test builds its show inline. It holds a script string kScript and a list kUsed. It walks DemoEffectTable and creates only the effects named in kUsed, calling Setup on each at kWidth by kHeight. It pushes a RegisteredEffect for every table entry, with a null effect for the unused ones, and collects the names. It parses the script against those names, builds the timeline chart, runs the frames, and then loops over the effects to delete them. The windowed overlay test does the same: its comment is reworded, but its script and used list are identical. There the same script text is also written into a MemoryDataSource as "demoflow" so the overlay can read it.

The problem is plain duplication. Both tests claim to check that the overlay leaves the effects' output alone. That claim only holds if they play the same show: the same layers, the same CLEAR METHOD setting, and CTUNNEL starting at 1. If someone edits one copy, the tests quietly diverge. The manual delete loop at the end of each is also easy to lose when one early-returns. This file, for example, returns an empty vector when the overlay fails to create. That happens before the effects exist, so nothing leaks there, but the pattern is fragile.

I'll move the show into a shared test header, tests/runtime/overlay/layered_show.h. It holds the script as kLayeredScript and a LayeredEffects struct that owns the created effects and the name list, filled by createLayeredEffects(width, height, &layered). Each test then takes names and effects from that object. Because the struct owns the effects, the trailing delete loops go away, and its cleanup presumably runs when layered goes out of scope. I still need to check that the struct really frees the effects. I also need to check the order: in this file the overlay is reset explicitly at the end, while layered dies only when the function returns, so the effects outlive the overlay and the GL checks. That seems fine as long as effect teardown needs no particular context state. The fixture's GL context is still alive then, since gl is declared earlier in the function.

A parameterised helper that also parses the script was an option. But the two tests use the text differently. This one feeds it to buildTimelineChart, and the windowed test stores it in a data source. So exposing the raw script and the effect set, and leaving parsing to each test, fits both callers without hiding anything.

The edge cases are about matching today's setup exactly. The helper must still register every table entry by name, with null effects for the unused ones, so that parseScript and the overlay see the full name list and indices line up as before. Setup must run at the size each test passes in. Both tests happen to use 320 by 180 now, but the helper should take the size anyway. The name list comes back by const reference from layered, and layered lives for the whole function.

Both test files drop their include of demo/entry.h in favour of the new header. The new header and its definition have to be added to the test build. There is no new test to write. The existing expectations should still pass unchanged, namely identical frame bytes with and without the overlay, an empty stateChanges, and no GL error. That confirms the shared show is the same show both tests played before.